The postfix evaluator spells out its own rules for x^y: squares and cubes by rounded products, everything else by the power rule, with its own error message. Any other path that evaluates powers has to keep the same rules by hand. Curves must come out bit-identical, and errors must read the same, whichever path evaluates them.

Right now the '^' case in EvaluatePostfix checks whether the exponent is exactly 2.0 or 3.0. If so, it builds the square or cube through StoreInto with Extended products, the same rounded products IntPower uses. Any other exponent goes to PowerRule, and a failure sets message to PowerBaseErrorText. The header comment on the helper near the Power struct describes the same rules. Two copies like this can drift: a change to rounding or to the error text in one place would make the two paths disagree on the same formula. So I'm having EvaluatePostfix call PowerOperation(next[-2], next[-1], next[-2]) and take whatever failure text it returns as message. That helper's definition is leaving that header, so I still need to check where it ends up and that it stays reachable from here, and probably that Power::Apply calls it too.

On failure the case still breaks before --next, as it does now. Passing next[-2] as both base and result has to stay correct. In the helper's current body the cube's second product uses the base x passed by value, so that aliasing is harmless. Tests should pin ^2 and ^3 to the exact rounded-product results, a non-integer exponent through PowerRule, and an invalid base giving the same message as today. They should also check that the stack shrinks by one only on success.